Zstd-compressed layer data in TMX maps is not checked properly. A small zstd payload that expands far beyond the layer's size, or a frame that is cut short, should each be rejected with a clear error that names the file and the problem. Today neither case gets that.

The table in ErrorsNameTheFileAndTheProblem already covers a bad zstd payload ("bad zstd data") and gzip data passed as zlib. It has nothing for zstd input that is well-formed but wrong in size. The zstd path probably decodes whatever the frame declares, or whatever it streams, without comparing that to the layer's width times height. A frame that claims 64 KB of zeros in 19 bytes should stop once output passes what the layer holds. It should report "inflates to more bytes than the layer holds" and not allocate or fill past that. A frame that ends early should report "zstd data is truncated", not come back short or with junk. I still need to check the decoder code. It has to cap output at the layer's byte count, and it has to tell "input ran out mid-frame" apart from "corrupt input".

I'll add both cases to the existing table so they pass through the same map_with wrapper and the same file-name checks. The payloads come from the zstd tool, not hand-built, so they are real frames. The tests should pin the exact messages. The bomb case should fail on size, not as generic bad data.